The shared helper that names a control and places it in its parent only accepts a position and size in twips. Code that already has a pixel rectangle, such as the combo-box builder, must repeat the naming and geometry steps by hand. Controls should be nameable and placeable from either form.

Right now `control` takes x, y, width and height in twips. It sets the object name and passes the geometry through `cajaTwips`. A caller that already holds a pixel QRect can't use it. `nuevaLista` in the combos code shows the cost: it calls setObjectName and setGeometry itself. That duplicates the helper and risks drifting, for example if naming ever gains a side step that tests or the registry rely on.

I'll make the QRect form the core overload, with the geometry taken as given in pixels. The twips overload becomes a thin forwarder that converts with `cajaTwips`. That keeps the naming in one body and leaves existing twips callers unchanged. The other choice, converting pixels back to twips at the call site, would lose precision through rounding and read oddly.

Both overloads are templates with different arities, so overload resolution can't pick the wrong one. `nuevaLista` then includes the colocacion header and calls `ui::control`. It also keeps its hide-when-Oculta handling after the call. A test should check that a combo from `nuevaLista` has the requested object name and exact pixel geometry. A second test should check that the twips path still yields `cajaTwips` of its arguments.